Copying a file into a directory with CDirectory::CopyFileHere can be refused for the source, for example when the process may not read it. In that case the copy throws a CFileException that says the target is missing, not that access was denied. The caller should get err::AccessDenied so it can report the real cause, and no partial target file should be left behind.

When the POSIX copy fails before a target exists, the error mapping seems to end up looking at the destination path. It then finds nothing there and reports a missing file. The errno from the failed open (EACCES here) is probably overwritten or ignored by a later stat or cleanup step on the target, so the caller sees the wrong error. I need to keep the errno from the first failing file-system call and map it through the usual error translation, so EACCES becomes err::AccessDenied. Any cleanup of a target that was never created must not replace that code. I still need to check exactly where CopyOneFile and the CopyFileHere wrapper decide which error to raise.

To test this without depending on real permissions, which root ignores, I will use the fault-injection hooks in platform/posix/FaultInjection.h. posix::ArmFileSystemFault(1, EACCES) makes the first file-system call fail with EACCES. The test writes a source, creates a dst directory and calls CopyFileHere. It checks that a CFileException with err::AccessDenied is thrown, and that dst\src.bin does not exist. The test must disarm the fault on both paths, so a stray armed fault cannot leak into later tests.